Popup menus in the designer preview misbehave near screen edges and with long or decorated captions. A menu that does not fit to the right of or below the cursor is pushed back until it fits, so it slides over the click point instead of opening on the other side, the way native menus do. Submenus near the bottom also never open upward. A level with hundreds of items runs off the screen with no way to scroll. Captions are measured with their "&" markers and tab text counted, and shortcuts get no column of their own, so widths do not match what is drawn.

Today the layout measures each caption with an integer QFontMetrics advance of the raw caption string. That counts the "&" markers, which the painter hides when it draws mnemonics. It also counts everything after a tab as part of the label, and a separate shortcut has nowhere to go. MenuPosition places the menu at the cursor according to the alignment and then clamps it onto the screen. A Left-aligned menu at x 760 on an 800-wide screen therefore lands at 700, still over the cursor. The widget sizes itself to the whole content and looks up the full screen geometry, so a very long level simply overflows.

For text, I want the layout to measure what is shown. A caption splits at its first tab into a label and a column text, and the label has each "&" dropped while the character after it is kept. "&&" shows as one "&", and a trailing "&" shows nothing. The accelerator is the first single "&" before the tab, lower-cased; "A&&B &Cd &Ef" gives "c", and "Open\t&X" gives none. Everything after the first tab, with later tabs becoming spaces, plus the ShortCut, goes into a right-aligned column. All rows of a level share that column's width, it sits before the arrow's room, and when nothing needs it the column takes no space. Widths become the ceiling of a QFontMetricsF advance. For large levels I will sum cached per-character advances for printable Latin-1 text and shape everything else whole: other scripts, combining marks, control characters and the soft hyphen. The test then checks that the accelerator, doubled and trailing ampersand, tab, Latin-1, combining-mark, Cyrillic/Greek and soft-hyphen cases all give the width of the shown string, in both normal and bold fonts.

For placement, flipping is better than clamping. Each axis first tries the preferred side. If the menu does not fit there, it tries the opposite side: the other side of the cursor, or above it. If neither fits, the preferred start is moved onto the screen, and a span longer than the screen keeps its start at the low edge. I will pin down a grid of cursor positions (middle, every edge, both corners, exact fit) for all three alignments. Right-to-left swaps the Left and Right expectations, and Center stays the same. I will also check that the menu stays inside the screen whenever it can. The special cases are a menu wider than either side (x 300), one taller than either side (y 10), one exactly screen-high (y 0), and a menu larger than the screen (0,0). On a second screen the flips must use that screen's own edges. Submenus get the same treatment vertically: with no room below, they open upward with their last row level with the parent row.

For long levels, the layout keeps its full content size but can be cut to a maximum height. It then reports a view size, up and down arrow rectangles inside the frame, a viewport between them and a maximum scroll. It also offers a helper that scrolls just far enough to bring a given row into view, and a hit test that takes the scroll into account and treats the arrows as no row. A tiny height must still keep room for two arrows and one row. A height of exactly the content must not scroll, and one pixel less must.

Elsewhere, the widget has to size itself to the view size. It should fit its height to the screen's available geometry rather than the full geometry, and it needs timer and wheel scrolling. The painter needs a scroll argument, and its tests should cover the shortcut column and scrolled rows.

Existing tests change with this. The column-width check now uses the shown-width helper, the mirror test also compares the shortcut rectangle, and the old clamping expectations for menu position become flip expectations.